The installer window has no way to remove templates it installed earlier. Users who want them gone must dig through their Movies folder by hand or use the command line. The window should offer an uninstall that first shows what it would remove and what it would keep, then asks for confirmation, then reports what was actually done. Separately, after an install, users who cannot find their templates in Motion or Final Cut have no quick route to where the files landed. The completion alert should let them open the templates folder in Finder.

Today ContentView builds a main column with install, cancel, fonts, location and tutorial buttons. render() enables them from the view model's rules and then presents the sheet and the completion alert. That alert has one AcceptRole button, labelled "确定" in retranslateAlert() by taking buttons().first(). Nothing in the window reaches an uninstall. The view model gains requestUninstallPreview, confirmUninstall, dismissUninstall and an optional UninstallOutcome, which holds a dryRun flag and the report. This view has to drive those and show the result.

I'll add an m_uninstall button below the button row, enabled by rules.uninstallEnabled, which I expect comes from hasRecord and the busy flags in the rules code; that still needs checking. Clicking it asks for a preview. render() calls a new presentUninstall(rules.uninstallPresented) before the sheet and alert. It follows the same state-driven pattern as presentSheet and presentAlert: the view never opens dialogs on its own and only reflects state.

The flow runs across two alerts. The dry run shows a question with Destructive "卸载" and Reject "取消" buttons. Cancel is the default and the escape button, so Return never deletes anything. When the user confirms, the view model runs the real uninstall and the outcome changes from dry run to done. The open box then no longer matches what is published. I track m_uninstallShowsDryRun, and when it differs, or when presentation ends, I disconnect the old box from this view and close it with done(Rejected). Disconnecting first matters: otherwise the finished handler would call dismissUninstall and wipe the result that has just arrived. Then I open a fresh "卸载完成" box with one OK button. A refused report, meaning nothing to uninstall, is never treated as a dry run and gets a plain "没有可以卸载的模板" notice. The finished handler calls confirmUninstall only when the clicked button is the confirm button, and dismissUninstall in every other case. The box uses WA_DeleteOnClose and a QPointer, and the destructor deletes it before the other modals, the same way m_alert and m_sheet are handled.

For the message body, uninstallMessage() states counts of removed files, removed folders and kept files. It then adds lists of removed items (files and folders together), kept items and failures, with the templates-folder prefix stripped so paths read the way the user sees them in that folder. Each list shows at most 10 lines and, when there are more, an "…还有 %1 个" line. That string is translated under the InstallerViewModel context through QCoreApplication, so it can sit in a file-static helper, which is why QCoreApplication is now included.

For the reveal, presentAlert gets a second, ActionRole button that opens templatesFolder() through m_services.urlOpener. QMessageBox closes on any button press, which is fine here. The retranslation that used first() breaks once there are two buttons, so retranslateAlert() now labels each button by its role: ActionRole gets "在 Finder 中显示" and everything else gets "确定". OK stays the default and escape button.

Tests should pin down the following. The completion alert has two buttons, "确定" as the default and the reveal button labelled correctly. Clicking reveal opens the templates folder. The uninstall button is disabled before anything has been installed. The preview names what it would remove and keep, and cancelling leaves the files in place. Confirming removes them, replaces the question with the completion box, and turns the affected rows back to "new".